Saving a grid configuration correctly stores the view's layout, including the rule that a sort order is left out when the view holds more than 1000 records. That logic lives only inside the save routine. The layout list and editor behind the grid's "Edição" command cannot store a layout the same way, and the command only works if some unit happens to install the form. Layouts created or edited in that form should be stored exactly as saved entries are, sort rule included, for any framework view. The view on screen must keep its own sorting.

Today `SalvaConfiguracao` first decides `semOrdem` through `OrdenacaoForaDoLayout(Registros(), TemColunaOrdenada())`. That check runs before `MontaNomeConfiguracao` and before the title is asked, and I want that order kept and written down. The routine then stores the view into the stream inline. When the sort must be dropped, it saves every column's `SortOrder`, sets them all to `soNone`, calls `StoreToStream` with `OpcoesEntrada()`, and puts the orders back on both the normal and the exception path. Nothing outside `SalvaConfiguracao` can reach that logic.

The layout list form needs to produce the same bytes that an entry holds, and I do not want a second copy of the sort-clearing dance. Calling `SalvaConfiguracao` from the form is not an option: it asks for a title and writes straight into `TConfiguracoesGrid`. So I'm pulling the storing part out into a protected `armazena(s, SemOrdenacao)`. `SalvaConfiguracao` keeps computing `semOrdem` up front and passes it in. A public `ArmazenaEntrada` applies the 1000-record rule itself. The rule probably also warns the user when a sorted column is involved, so that warning comes first here too.

The form works with a plain `TcxCustomGridView`, so I'm adding a free function that does a `dynamic_cast` to `TOxConfigVista`. For a framework view it uses `ArmazenaEntrada`. For any other view it falls back to `StoreToStream` under "AView" with default options plus `CreateMissingItems`. While extracting, I'm folding the restore into one lambda used on both paths. The lambda is also bounded by `ordens.size()`, so a change in column count during the store cannot index past the saved orders. A throw from `StoreToStream` still restores the orders before rethrowing.

Elsewhere, the static `MostraPropriedadesGrid` hook on `TOxCxGrid` goes away. `EditaConfiguracao` will call `MontaNomeConfiguracao` and construct `TFormPropriedadesGrid` directly with the grid, the active view's data source and `NomeBaseConfiguracao`. It will read `ListaVazia` whether `ShowModal` returns or throws. That grid source file therefore includes the form's header. The header for this file gains the public declaration, the protected helper and the free function, with a comment on the rule.

Tests should drive the list form end to end: insert, edit and delete entries, and check which fields the editor offers and which it marks visible. On the storing side, a view over the threshold with a sorted column should yield a stored layout with no sort order. The view should still show its sort afterwards, and a small view should keep its sort in the stored layout. The existing save path should produce the same stream as before.